The record-format entry points for SGF, GIB and SGG use lower-camel names that clash with the naming the rest of the file-format interface is meant to follow. Rename them consistently, with the GIB reader named `ImportGib`, so callers see one naming style. Behaviour stays unchanged.

Right now this file holds stub implementations of `loadSgfFile`, `saveSgfFile`, `importGibFile`, `loadSggFile` and `saveSggFile`. Each one sets `error` to a "not available yet" message and returns false. I want their names in upper camel case, and I want the GIB reader shortened to `ImportGib`, which reads better as a verb beside Load and Save. The names are the whole job. Signatures, error strings and return values stay exactly as they are, so nothing can start behaving differently.

These are free functions declared in per-format headers, so those five declarations need the same renames, and so do the callers in the dispatcher, `loadRecordFile` and `saveRecordFile`. I won't keep the old names as forwarding wrappers. That would leave two spellings in circulation, which is the inconsistency I'm trying to remove. Anything else in the project that still uses the old names should probably show up as a link error, so a full rebuild is the real check. A test only needs to confirm that the dispatcher, given .sgf, .gib and .sgg paths, still returns false with the stub messages.